The solids conveying model sometimes returns a plug whose helix angle falls outside 0 to 90 degrees when the force balance has a root there. That angle is physically meaningless, so the result is misleading. The model should report no conveying unless the balance has an angle between 0 and 90 degrees.

Today AtPressureRatio and NoPressureChange each arrive at a balance of the form cos(theta) = K sin(theta) + m and return a plug. The documented contract says nothing is returned when M >= 1 or when the balance has no angle. But a root of that trigonometric equation can lie outside the 0 to 90 degree range, and such an angle cannot describe conveying. I want a single private helper, AtBalance(m), that solves the balance, accepts only a root between 0 and 90 degrees and otherwise returns an empty optional. Both public paths should probably route through it, so the range check cannot drift between them. The header comment should state the range explicitly.

The barrel friction term p pi N D_b f_b W_b z P_mean likely appears more than once, in FrictionHeat and in the solve. I plan to factor it into BarrelFriction(p1, p2, z), which leaves out the angle factor so each caller can apply its own. Edge cases to check are m near 1 and near -K, where a root lands on 0 or 90 degrees, and negative K. The tests should pin down three things. A ratio whose root lies outside 0 to 90 degrees must now give nullopt. A normal ratio must still return the same angle as before. FrictionHeat must be unchanged.